The slot cookie's Path today is the exact path of the click program, for example "/cgi-bin/tvklik". Links that name the program as "tvklik.exe" (or the reverse) never get the cookie. The cookie should reach the click program under either of its names.

Right now slotCookiePath takes the path of a full URL, or an absolute path as it stands, and drops the query and fragment. It returns that path whole, so the Path attribute is the program's own file name. Browsers match cookie paths by prefix. "/cgi-bin/tvklik" does not cover "/cgi-bin/tvklik.exe" cleanly, and a ".exe" path never covers the bare name. So I cut the path back to its last slash. That gives the directory: "/cgi-bin/" for both spellings, "/" for "/k" or a bare host, and a trailing-slash path stays as it is. I do the cut after stripping "?#" and after the leading-slash check, so relative addresses still give an empty result. The octet check runs on the directory only.

That changes some edge cases. "/a b" now reduces to "/" and would no longer be rejected. So the rejection cases in the tests need a bad byte inside a directory part, such as "/a b/tvklik". The tests should pin down several inputs. "/cgi-bin/tvklik" and "/cgi-bin/tvklik.exe" must give the same directory, and "/cgi-bin/" must stay as it is. A query on a short path gives "/", and "/k/x.exe#top" gives "/k/". The header comment also changes, and the expected Set-Cookie text changes to "Path=/cgi-bin/" in the image-mode banner test and to "Path=/bin/" in the slot-cookie image-answer test.